The query designer's pages cannot offer a set of mutually exclusive choices built the same way as their other controls, with an object name and a tag. The criteria page now needs such choices, for example to switch its field list between criteria, grouping and ordering modes.

The widget helper header declares named factories for lists, combos, caption frames and check boxes. Each one builds the Qt widget, gives it a parent and passes it through the shared `named` helper. `namedCheck` always passes a tag of 0. Nothing builds a radio button, and the criteria page probably wants one per field-list mode now that `SelectList` offers separate criteria, grouping and ordering entries.

I'm adding `namedRadio`, which takes a parent, a name, the text and a tag defaulting to 0. It calls `named(new QRadioButton(text, parent), name, tag)`, like `captionFrame` does with its tag. I also add a forward declaration of QRadioButton in the header, and the matching include goes in the source. I let callers pass a tag, unlike the check box, so a page can tell its buttons apart without comparing pointers.

A test should check that the object name is the given one, the text and parent are set, and the tag reaches `named` both when given and when left at its default.